The tests pin the read-only installed-folder behaviour in several overlapping places, and some checks tack a second scenario onto an unrelated test. I want each behaviour covered once, in the end-to-end batch-run test, so failures point at one clear cause.

The test that ends by checking that Zarvik.cfg and the provided files are gone goes on to a second scenario. It resets m_form, makes m_exe read-only, deletes the ".zvk/@" marker under m_store, and calls start(). Then it restores write permission and asserts that the marker is still absent. That tail tests a different thing, how a start from a read-only installed folder treats the user's marker, than the test's own subject. I drop it and leave the cleanup assertions as they are. The tail also carries its own permission juggling: if it fails midway, m_exe stays read-only for later tests.

With it go the companion trims: the unit test of workFolder and batchFile under read-only permissions, and the "Yes replaces it" tail of the save test. readOnlyExecutableFolderRunsInTheUserFolder then has to cover the user folder being created private and a PL.bat the user placed there running instead. Whether the marker case is covered somewhere else still needs a look before I drop it.